The shutdown test for the release check waits up to 20 s for the check to end. That matches the requests' own 20 s time-out, so a check that ignores its stop could still end in time and pass. The test should prove that the stop ends it.

Right now the test holds the check at the release latch, resets the driver to simulate the application's end, and then calls sys::wait_for_detached_threads(20s) before opening the latch for good. The comment says that, while held, the check can only end by its stop. That is not quite true: the requests carry their own 20 s time-out, and with an equal wait bound a broken stop could go unnoticed, because the time-out alone might end the threads inside the window. The assertion that the check ended then proves nothing about the stop.

I'll drop the bound to 10s. That sits well inside the request time-out but still leaves a working stop plenty of slack. I'll also extend the comment so the reason for the number stays with it. The skin fetch test has the same pattern, so it gets the identical change. What the test must pin down is that "ended" can only be true through the stop, not through a request timing out.